The title-bar clock's right-click menu has no way to switch to the task-bar clock. It offers the panel clock, the list clock, settings, start at login and end. Users who want the clock shown in the task bar have to go through settings or start it by hand. The menu should gain a "Show in the task bar" entry (Japanese: "タスクバーに表示"), placed after the picture entry and before settings. It should hand over to the task-bar clock the same way the other clock choices do.

Right now the title-bar clock's menu has five actions: actPanel, actList, actSettings, actLoginStart and actEnd. The test checks their texts in ja_JP and en_US and their object names, and there is no task-bar entry. The task-bar window is now being moved onto a shared switcher that fills a menu given the program that owns it, plus an end callback. So the natural fix is to have the title-bar clock fill its menu the same way. Then the task-bar choice shows up without a separate hand-built list. The shared switcher should probably leave out only the owning program's own entry. The menuSwitches test's comment says choosing the task-bar clock does not write its own "Kind", so that entry hands over without touching Kind.

In this test I add the new entry in third place in both locale rows and expect the object name actTaskBar between actList and actSettings. The existing check stays as it is: when the panel clock is missing, a message appears and the clock stays. I still need to check that the en_US and ja_JP translations contain "Show in the task bar" and its Japanese text. I also need to check that the title-bar clock's construction actually uses the shared menu filling.